The Windows build is noisy. Including windows.h pulls in the min/max macros, which can clash with std::min/std::max and Qt code. Loading HtmlHelpW through GetProcAddress also triggers a function-cast warning. The help code should compile cleanly, without these conflicts or warnings.

Today the file includes windows.h under Q_OS_WIN with nothing guarding it, so the min and max macros leak into every later use of std::min, std::max or Qt's own helpers. I'll define NOMINMAX before the include, wrapped in ifndef so a definition from the build system or another header doesn't cause a redefinition warning. The same guard is going into another translation unit that includes windows.h. Other places that include windows.h probably need the same treatment, and that still needs checking.

HtmlHelp() casts the FARPROC returned by GetProcAddress straight to THtmlHelpW. Compilers like GCC flag that as a cast between incompatible function types. I'll cast through void(*)() first, which is the generic function pointer type compilers accept without warning, and add a comment saying why. Behaviour doesn't change: a null result still throws EqvError. A build with warnings treated as errors is the real check here. No runtime test really pins this.